The record code that tracks written and failed conversions has drifted from the project's formatting rules. Several statements run past the narrower line width the formatter now enforces: the growth check in the destructor, the field checks in parse, the UpToDate comparison, the FailedBefore signature and the line built in Written. As a result, running the formatter produces a noisy diff, and any real edit to this file gets mixed up with layout churn. I want the file brought into line with the formatter's output, with no change at all to behaviour, so future reviews show only real changes.

Today the file is laid out for a wider column limit than the formatter now uses. The ternary that decides whether the destructor calls Compact sits on two aligned lines. The chain of readNumber checks in parse breaks at a point that leaves its first line too long. The final comparison in UpToDate puts three conditions on one line. The FailedBefore signature is a single long line. The tab-separated record in Written is built as a tall block aligned under the opening of the expression. None of this is wrong logically; it simply isn't what the formatter emits at the current width.

I'll let the formatter reflow the file rather than hand-wrap it. Hand-wrapping would probably disagree with the tool on details, such as breaking after the assignment in the grown ternary and in the Written concatenation. That would just reintroduce drift the next time someone formats. The same reflow also reaches other files: the trailing comment alignment on FFailed in the header, the QStringLiteral calls in TdvMain::Run and TdvRun's constructor, and the long conditions and the split note literal in the convertor. Keeping all of this together means the whole tree formats clean.

The main risk is accidentally changing meaning while moving tokens around, so I check each reflowed expression keeps its exact token order. In the grown expression, the ternary still picks between FLines against twice Entries() plus 256 and the size test, which checks over one mebibyte and over twice FSizeAtOpen. The precedence of && inside the false branch is untouched. In parse, the short-circuit order of the readNumber calls on fields 3, 4, 6, 7 and 8 must stay as it is. In Written, the fields must still be concatenated in the same order: target, source, source size, source time, settings, inode, target size, target time, then kEnd and the newline. Otherwise older record files would parse differently. Split string literals elsewhere must remain adjacent literals, so the message text doesn't change.

No new test is needed for this file, because its behaviour is meant to be identical. The existing record tests should pass unchanged, especially those that round-trip a written entry through Written and parse and those that check UpToDate and FailedBefore. The useful check is that running the formatter over the tree afterwards yields no further changes.